The tests can only make the 440 Hz tone as ADTS AAC inside one decoder-choice test, where the encoding is written out inline. A recording test for AAC stations needs the same kind of stream, and longer. I want one shared way to produce that tone for a given number of seconds, with a readable failure when GStreamer cannot make it.

Right now `AacStationStillPlaysTheTone` runs gst-launch-1.0 itself. It uses `num-buffers=260` at the default buffer size, so the length in seconds is only implied. It waits up to 30000 ms and asserts on the exit code, with stderr attached, before reading the file. Copying that into a recording test would duplicate the pipeline. So I am moving it into an inline function in the shared support header, beside `TinyHttpServer`. The function takes a duration in seconds. I set `samplesperbuffer=4410`, so at 44.1 kHz ten buffers make one second and `num-buffers` becomes `seconds * 10`.

The function returns an empty QByteArray on any failure and fills an optional error string from stderr. That covers a timeout (now 60000 ms, since twenty seconds takes longer to encode), a nonzero exit, or a file that will not open. Callers then assert on body size with the error attached, which keeps a single check. The `QTemporaryDir` is cleaned up on return, after any read.

The test file drops its QProcess and QTemporaryDir includes, so the header probably needs them and I should check. The new recording test should pin down four things. The file must start at an ADTS frame header that lines up with the sent frame sequence. It must start after the stream began. It must match the sent bytes exactly. It must decode to the tone.